The tackle code disagrees with the game in three ways, and the tests still encode the wrong behaviour. First, a tackle state whose data lies outside the tackle table row reports kind -1. The game treats it as kind 0. Second, the approach class is recomputed on every call, but the game keeps the result for a tackler/target pair for ten ticks. Third, the team field the tackle choice tests is labelled as an attack "possession plan", but it is really the breakaway runner. The set-piece receiver accessor also reads the wrong slot. Tackle selection should follow the game, and the names should say what the fields mean.

Right now a state in the 0x100 family with stateData past the row, such as 12 or -1, gets kind -1, the same as a state that is not a tackle at all, like 0x101. That is wrong. An out-of-range index inside a tackle state still falls into kind 0. Only a foreign state should give -1. The in-range cases (data 1, 6 and 9 giving kinds 0, 1 and 2) stay as they are. I'll rename the test so it names both halves of the rule, in-bounds reading and kind zero outside.

Tackle_approachClass_4D2128 has no memory today, so the approach test just moves player 3 around player 14 and queries each time. Once the class is cached per pair for ten ticks, a second query right after a move would return the old class. The test has to let the pair age between moves, so I'll add twenty ticks to w.timing.tickCount before each reposition. Twenty is comfortably past ten, which keeps the test independent of whether the expiry check is strict or inclusive. One subtlety: the test changes heading to 512 and expects "from the front" with no aging in between. So the cached part probably must not freeze the heading contribution. I need to check exactly what the cache stores before I rely on that expectation. The query with target -1 should still return 1 straight away, which suggests an invalid target skips the cache.

A fresh world starts at tick zero, and a zeroed cache entry could look current for its first ten ticks. That would hand a freshly built fixture a stale class. So the KickWorld fixture sets tickCount to 1000, and every cache entry starts out stale. This is simpler than adding a cache reset to world construction just for tests. It also matches what a real match would see after kickoff. Any other fixture that calls the approach code probably needs the same treatment. I'll look for them.

The team field currently called aiPlayerH is read by the tackle picker's risk test with >= 0. The accessor comment calls it the attack AI's possession plan. In the game it is the row of a player breaking through, so I'm renaming it to breakthroughRunner. The accessor becomes breakawayRunner, with a comment that says how the tackle choice uses it. A plain rename touches every place that writes it: the fixture's -1 initialisation, the "straight to the alternative" setups in FromBehindIsRefusedToTheCovered and AlternativeOnlyWhenStrictlyShorter, and the risk-test loop. I'll rewrite that table's first description as "the opponents have a runner through". The boolean still called plan in the case struct keeps driving the value (0 or -1), so the branch coverage is unchanged.

While I'm in the accessors, setPieceReceiver reads w.match.setPiece[7], which is the wrong slot. The receiver sits at index 8. That is a one-index fix, but anything that writes the receiver into slot 7 needs checking so that reads and writes agree.

The tests should pin down several things. Out-of-range data in a tackle state gives kind 0, while a non-tackle state still gives -1. Each approach class (behind, alongside, front, side) comes out right once the pair has aged. The risk test takes the alternative path whenever the opposing runner is a valid row. Beyond that, it would be worth adding a case showing that a second query within ten ticks really returns the cached class. Without it, the tests would still pass if the cache were silently never used.